The benchmark sources each carry their own private copy of the same harness: a scratch working directory that the editor can read and write its document and settings in, and a way to build the real editor the way the program does. The copies have already drifted. One silences the editor's start-up message on standard output and the other does not, and the temp-directory prefixes differ. The benchmarks should share one harness, so that every benchmark builds the editor identically and prints only result lines.

This file defines, inside its anonymous namespace, a ScratchDir that makes a directory with mkdtemp under /tmp, chdirs into it, and on destruction chdirs back and deletes it with "rm -rf". It also defines a QuietStdout that points fd 1 at /dev/null with dup/dup2 and restores it afterwards, and a BenchWorld that builds World with NoInit{} and then calls Construct("") while stdout is quiet. The other benchmark has a near-identical ScratchDir with a different template prefix and a BenchWorld with no output suppression. So its result lines can probably be interleaved with the editor's start-up text. Keeping a separate copy in each file is exactly what allowed them to diverge.

I will move these helpers into a shared header, bench/bench_support.h, which both benchmarks include. I will delete the local copies along with the includes only they needed: fcntl.h, unistd.h and cstdio. I am keeping cstdlib and string, since the rest of the file may still use them. The shared BenchWorld should keep the quiet construction so both benchmarks get it. I still need to confirm that nothing else in this file calls getcwd, dup or printf without its own include. I also need to check that the header's names are visible where the anonymous-namespace code expects ScratchDir and BenchWorld. For checks, I want both benchmark binaries to build and run, with no editor start-up text among the result lines and no temp directory left behind in /tmp afterwards.